The shared test helpers for the editor no longer build. The user-dialogs interface now also serves the sampler, with a titled message box and a chooser for a song file. Adding a note also takes a typed tool and a true/false tie flag. The fake dialogs and the note-entry helper need to follow, so every test compiles and runs again.

The fake dialogs class implements the IUserDialogs interface and hands back canned answers: openPath, savePath, exportPath and an Answer. The interface now has two more pure virtuals. One is a message box with an owner, a title and a QMessageBox::Icon. The other is a song-file chooser that returns a full path, or an empty string when the user cancels. Until the fake overrides both, it stays abstract. For the message box I append only the text to the existing messages list, so tests can check what the user was told without caring about the title or icon. The chooser returns an empty QString, which the interface defines as cancelled. Tests that need a chosen path can extend the fake later.

Enter keeps its int32_t tool parameter and its default of 2, so existing callers stay untouched. It casts the tool to ETool at the single call to AddNote and passes false instead of 0 for the tie. This matches how the other helpers are being adapted. A sampler test could later pin down that an error reaches the messages list.